The board document's sink answers trace state, script type and crypto twice: once for the answer decoder and once, by a different route, for the script interpreter. The two could disagree. Both should read these three values from the same place, so the interpreter always sees what the decoder sees.

CTVRBoardDocSink implements both CTVRAnswerSink and CTVRInterpreterSink. On the interpreter side, IsTraceOn asks the run controller through CTVRBoardDocPrivate. GetScriptType and GetCrypto read m_eScriptType and m_pCrypto from the document's private part. The answer decoder uses CTVRAnswerSink's own IsTraceOn, GetScriptType and GetCrypto, so the same question has two answers by two paths. I could make the answer sink call into the document as well. Making the interpreter overrides forward inline to the CTVRAnswerSink versions is simpler: one source, no lookup through CTVRBoardDocPrivate, and the out-of-line definitions go away.

The setters stay as they are. SetTraceOn still goes to the run controller, and SetScriptType still writes m_eScriptType. I still need to check that those writes reach whatever CTVRAnswerSink reads, or the getters will return stale values. A test should set trace, script type and crypto through the sink, then confirm the interpreter-side getters match the decoder's. While I'm here, ReadStatementLooked gets a clearer name, LookUpStatement, with a comment.